The Win32 controls test file reads longer than what it checks. It has a named constant for a class name used only inside one function, comments that repeat what the code says, a style test spread over several separate assertions, and an image-list check that states the same expectation twice. Its header also calls the host window "top-level" when it is a pop-up. I want the file tightened in the same spirit as the other test helpers: shorter and easier to scan, while still checking every behaviour it checks today.

The file runs the real common controls against the list-control contract. `MakeHostWindow` registers a window class once, through a static lambda, and creates a hidden `WS_POPUP` host. The class name sits in a namespace-level `kHostClass` that only this function uses. An early return handles a failed registration. `Win32ControlSet` keeps the host in a `UniqueHandle` closed by `DestroyHost`, with a separate comment saying it is destroyed last. Two standalone tests check what only the real controls offer: the list view's window style, and image sizes that follow the screen resolution.

Nothing here is broken. The cost is noise. I can write the class name inline in both calls, which drops the constant, and fold the registration check and the creation call into one conditional expression. Nobody looks at the hidden host's title, so an empty string is enough. The "destroyed last" note fits as a trailing comment on the `host_` member. The header comment should say "pop-up" to match `WS_POPUP`, and the comment above the first standalone test only repeats the test names, so it can go.

The style test now asserts `IsWindow`, reads the style, and then checks three flags one at a time. I can mask with `LVS_TYPEMASK | LVS_SINGLESEL | LVS_SHOWSELALWAYS` and compare the result to `LVS_REPORT | LVS_SHOWSELALWAYS` in a single expectation. That still requires report view, no single-selection bit, and show-selection-always.

The edge case is losing `ASSERT_TRUE(IsWindow(...))`. If the handle were not a window, `GetWindowLongPtrA` would return zero. The expected value contains the `LVS_SHOWSELALWAYS` bit, so it is nonzero and the comparison would still fail, only with a less direct message. I accept that trade. One assumption is that the member order (host first, then icons, list and status bar) stays as it is, because the comment now depends on it.

In the image-list test, `Win32ImageList(144).ImageWidth()` is compared to 24 right before a `large` list is built at 144 and its size is read with `ImageList_GetIconSize`. The lines that follow most likely check that same size, so the first assertion is probably redundant. I still need to confirm that the remaining checks cover the 24-pixel width before I drop it. The 96 → 16 case stays. No production code changes. The contract suite instantiation through `MakeWin32Controls` stays as it is. The tests to rerun are this file's tests, which should still pass without any change in what they pin down.